The pool source file currently holds two concerns: the core pool itself, and the lazily created process-wide pool with its environment-driven worker count, fork handling and the rule for which pool a map runs on. The core pool should stand on its own, with no dependency on worker-count configuration from the environment, so it can be built, reused and tested without that. The shared pool and the map's pool choice should live apart from the core, with callers seeing exactly the same behaviour as today.

Right now this file defines `global_pool()` and `pool_for_map()` next to the pool internals. `global_pool()` creates a pool once, sized by `worker_count_from_environment()`. It publishes the pool through an atomic with acquire/release ordering, and it guards creation with a mutex plus a `global_attempted` flag, so a failed creation is not retried and later calls return `pool_unavailable`. It also registers a `pthread_atfork` child handler that clears the instance, resets the flag and constructs the mutex anew. `pool_for_map()` prefers `current_pool()` when called from a worker and otherwise falls back to the global pool. That one include of `worker_count.hpp` is the only reason the core pool depends on environment configuration.

I want to take this whole block out of the file, including the include, and leave `current_pool()` here because it only reads the thread-local worker state that this file owns. Adding a flag or a parameter to make the global pool optional would keep the dependency in place. Moving the code is cleaner. The `pthread.h` include stays because the rest of the file probably still uses pthreads.

Wherever the code ends up, it has to keep its exact semantics. That means the double-checked load with its memory orderings, a failed creation remembered under the lock, the release of the pool so it is never shut down, and the fork handler registered only once. The header that declares these functions, and every caller, still needs a look so that they include the right place and the build links. Tests should cover a few things: repeated calls return the same pool, a call from inside a worker uses that worker's pool, a failed creation keeps reporting `pool_unavailable`, and a forked child gets a fresh pool on its first map instead of hanging.